The graph benchmark shows how many readings a second a run manages with the chart shown or hidden, but not why. When the chart is expensive to draw, as with sixteen long, noisy lines on a slow machine, we can't tell how often it is redrawn during the run or what one redraw costs. The benchmark should report both, over a run long enough to be meaningful.

BM_RunWithGraph waits until every channel has a first reading. It then times the benchmark loop and reports only readings_per_s. The graph page is about to space its redraws by what the last paint cost, so the benchmark needs to show that this works. I want redraws per second during the measured span, and the cost of the latest paint. I count paints with a small QObject event filter on Charts[0]->viewport() that adds one per QEvent::Paint and never consumes the event. I install it after the warm-up so that the first redraws are not counted. I remove it after the run stops, because the counter lives on the stack. For the cost, I read the view's own LastPaintMs(), which the chart view now records around its paintEvent. Timing paints in the filter itself would only give when each paint arrived, not how long it took.

With a slow chart the interval can grow to as much as a second. At 200 iterations the run may see only a handful of redraws, so I raise it to 1000 to get a useful rate. The hidden case (shown=0) should report near zero redraws, and redraw_ms there is probably 0 or stale, which is fine for a comparison. The actual pacing is pinned down by the unit test with a deliberately slow scene item, not here.